While a slow decoder works, the view paints its empty ground, and that paint already counts as the picture having been painted, although no fit is on screen yet. Only a paint that draws an actual picture into an exposed window should count.

Right now paintExposed sets painted to true first thing, whenever the top-level window handle exists and isExposed. That happens before the check for an empty exposed area and before the shown.isNull() branch that only fills the area with the palette's base colour. The window now keeps receiving paints during a slow load, and each one marks the view as painted even though it has drawn no image and no fit. Whatever reads painted, probably to tell whether the current fit has reached the screen, is then wrong. Paints with an empty area return early as well, and should not count either.

My fix is to move the exposure check and the flag after both early returns, so that only the path that draws shown sets painted. I keep the isExposed condition, so paints to a hidden window still do not count. I am not adding a flag reset in the empty branch, because that would change what painted means elsewhere and needs a look first. A test should run a slow decode, force repaints while isLoading holds, and check that the window gets paints while the flag stays false until the picture is drawn.